A talk reader that consumes audio from a KelClient session (WebSocket or TUTK) has no way to wait for frames. It can only poll takeAudio() repeatedly. That wastes CPU, adds latency, and never notices promptly that the session closed. Readers need to block until audio arrives, the session ends, or a timeout expires.

Today each transport pushes parsed KelAudioFrame objects into its own m_audioQueue under m_audioMutex and trims the queue when it grows past its limit. Consumers call takeAudio() and get an empty frame when nothing is queued. Nothing signals an arrival or a close, so a reader has to sleep-poll. The queue lives in each subclass, so a condition variable tied to that queue would have to be duplicated per transport. I'd rather put one generic wake-up in the KelClient base: a mutex, a condition_variable and a monotonically increasing sequence counter. A reader reads the sequence before takeAudio(). If it got nothing, it waits until the sequence differs from what it saw. Because the check is against the value read beforehand, no wakeup is lost.

notifyAudio() bumps the counter under the lock and calls notify_all outside it. Transports call it after releasing m_audioMutex, once per frame, and again in close paths (WSClient::closeSocket, TUTKClient::close) so waiters see the close. A reader that wants to stop calls it as well. A negative timeout is treated as zero. Tests should pin down that a waiter wakes on a frame, on close and on notify, and that it returns false after the timeout when nothing happened.